Several parts of the simulator each carry their own copy of the same small helpers. Each has its own degrees-to-radians constant spelled with a literal pi. Several have their own check that a position's three components are finite. Several have their own loop that finds the player's vehicle only while it still exists. The copies can drift apart, and a fix made in one place would quietly be missed in the others. This file keeps a private lookup of an existing vehicle by handle, used for the follow camera and for the player's facing. That lookup should be one shared piece of the world code that every caller uses, with no change in behaviour.

In this file, the anonymous namespace holds a private `DegreesToRadians` built from a literal pi. A second anonymous block, lower down, holds `VehicleOf`. `VehicleOf` walks `world.vehicles` and returns the first vehicle whose handle matches and whose `exists` flag is set. `GameCameraView` uses it to find the player's current vehicle for the follow placement. `PlayerFacing` uses it to find `lastVehicle` and turn the player toward it. Beside these sits `FindVehicle`, which is non-const and ignores `exists`. The renderer repeats the exists-and-handle loop inline twice: once to decide whether the player is on foot, and once in `GroundLevel`. So the same question is answered three ways.

I'm promoting the exists-filtered lookup to a public function named `ExistingVehicle`. It takes a const `World` and sits next to `FindVehicle`, is declared in the world header, and its body is the current `VehicleOf`. I'm not folding it into `FindVehicle` with an extra flag. `FindVehicle` is non-const and deliberately returns vehicles that no longer exist, and mixing the two would blur that. The local `DegreesToRadians` goes away in favour of one header constant built on `std::numbers::pi`. That header also gains an `IsFinite(Vec3)`, so the renderer and road planner can drop their lambdas and open-coded `isfinite` chains.

Behaviour must stay the same. A handle that matches a vehicle whose `exists` is false still yields null. So the camera falls back, and `PlayerFacing` returns 0. Because the lookup takes the first match, duplicate handles resolve the same way as before. The renderer's old on-foot loop is equivalent to "no existing vehicle with this handle", so swapping it for the lookup keeps that result. Remaining use sites of the old constant elsewhere still need a look so nothing shadows the header one. Tests should pin down three things: a lookup of a removed vehicle returns null, `PlayerFacing` gives 0 when the last vehicle is gone, and the camera choice is unchanged for a present vehicle.